The DL1 parser turns the logger's position words, which are in 1e-7 degree steps, into floating-point degrees. It converts them to coordinates only when it reports a fix. That detour can shift the result slightly, so the reported latitude and longitude may not match the logger's integers exactly. Two fixes with the same raw values should always yield identical coordinates. Please decode DL1 positions into the project's coordinate units with a fixed, exact rule. The other behaviour must stay as it is: positions count as unknown until a position message arrives, and nothing is reported until all fields are valid.

Today the position message stores `Be32(aMessage + 1) * 1e-7` and `Be32(aMessage + 5) * 1e-7` in the double members `iLongitude` and `iLatitude`. `Reset` marks them unknown with `InvalidReal()`. `Report` checks them with `IsValidReal` and only then builds `TCoordinate::FromDegrees(...)`. The value goes through two conversions: integer to approximate double degrees, then degrees to coordinate units. The second step probably goes by way of radians. Each step can round differently from a direct integer mapping, so the output is not a fixed function of the logger's integer.

`TCoordinate` works in 6,000,000 units a degree, and the input is 10,000,000 steps a degree. The mapping is therefore a multiply by 0.6 and a round to nearest, done once at decode time. I add a small helper that does `std::llround(aValue * 0.6)` and narrows the result to int32. The largest input magnitude times 0.6 is about 1.29e9, which fits, so every 32-bit input is valid. There is no tie-breaking ambiguity. A multiple of 5 gives an integer, and any other input leaves a fraction of .2, .4, .6 or .8, never .5. The tiny error in representing 0.6 cannot push a product across a rounding boundary.

I store `TCoordinate` directly in the members instead of keeping doubles and converting later. That removes the degrees step entirely. `Report` then only copies the stored values. The header change follows from this. The two members become `TCoordinate`, and the "invalid double" comment now covers only altitude, speed and bearing. `Reset` assigns a default `TCoordinate()`, and `Report` tests `IsValid()`. This relies on a default-constructed coordinate being invalid, which I need to confirm in its definition. The in-class default also moves from 0.0 to `TCoordinate()`. That seems harmless, because `Reset` sets the members anyway, but I should check that the constructor or first use calls `Reset`.

Tests should check exact outputs. 10,000,000 must give 6,000,000 units, and small values must round as expected, with negatives rounding symmetrically. `INT32_MIN` and `INT32_MAX` must convert without overflow. No report may appear after `Reset` until a position message and the speed and other fields have arrived. The same raw words must produce bit-identical coordinates.